The command line and the series window each read a configuration file their own way. They word the same refusals separately, and only the series path limits the file's size and keeps its raw bytes. The ways of building a register entry's context and of sending recorded entries to the team register are also repeated across the command line, the series runner and the watch controller. I want one behaviour: a file is refused for the same reasons and in the same words wherever it is opened. One exception is that a file named on the command line that does not exist is reported as unreadable. Entries should be recorded and shared the same way everywhere.

Today `readFile` opens the path with a QFile and gives the `errorString` when the open fails. It then runs `files::readConfig` and turns `TooFewLines` and every other non-Ok status into its own translated messages. `SeriesController::prepare` does almost the same work in its own words. It also refuses anything above its private one-megabyte limit and keeps the bytes for the series digest. The two have drifted apart in where the text lives and in the size limit and the kept bytes, and I want a single reader that the command line and the series window both call.

I will move the reading into a `files::readConfigFile` in a config-file unit. It returns the values, the bytes, a `FileProblem` kind, a ready `refusal` in the window's words and the system's reason. `readFile` will call it and pass along the window's refusal unchanged, with one exception. When the problem is `Missing`, I will build the message with `unreadableText` from the file name and `systemReason`. A path the user typed that is not there is better described as unreadable than however the window phrases a vanished file. I am adding an optional `QByteArray *bytes` output with a nullptr default in the header, so current callers keep compiling. The size limit `MaxConfigFileBytes` applies only when bytes are asked for, and otherwise I pass 0. I still need to confirm that 0 means no limit in the new reader. The series controller then replaces its QBuffer code and its own constant with the same call.

Recording repeats itself in the same way. `record` here, `entryFor` in the series runner and `WatchController::record` each fill the context field by field and each call `settings::preferences::technician()`. A `reg::exchangeContext(version, id, model[, site])` helper lets all three stop including preferences, and the technician is filled in one place. Sharing follows the same pattern. `shareRecorded` checks `teamConnection()` before it calls `flush`, and the runner checks its team register before it flushes. I will give the journal a `share` method that makes that decision itself. The runner passes `s.teamRegister` as a second argument. Here the journal was already opened against `c.teamRegister`, so I expect `share(ShareWaitMs)` alone to be enough, though the default for the register argument still needs a look. I also need to check that `share` reports success when there is no team connection. Otherwise `shareRecorded` would start printing the pending-entries warning for purely local use.

Edge cases: a file that exists but cannot be opened for another reason should not be classed as `Missing`, so the window's refusal for it still applies. An oversized file is refused only on paths that request bytes.

Tests should cover four things. A missing path on the command line gives the unreadable text with the system reason. Short and malformed files give the same text through the command line and the series window. When bytes are requested they match the file exactly, and an oversized file is refused. A command run with no team register ends without the sharing warning.